After apply() defines a bordered 2-D texture, update() re-sends the pixels at offset 0, 0 and ignores the border. Bordered textures, compressed ones included, then go stale or get refused on update. update() should put pixels back exactly where apply() put them.

Today RefillLevels drops the side and border arguments it is handed. generatedBase passes a literal 0 for the border, and compressed drops it. level calls refillLevel with only the data, and that becomes fillLevel at border 0. sendCompressedSub always writes at 0, 0. For a bordered level that leaves the border texels stale, and the image is placed one texel off from where defineAndFill put it. So I thread side and border through RefillLevels and into refillLevel and sendCompressedSub. The compressed sub-image then starts at -border. A simpler idea is to always sub-image at -border, but a driver that stripped the border refuses an offset of -1. So when the level is bordered and the image covers it exactly, refillLevel defines the level again with the pixels, as defineAndFill did. Otherwise it fills the already-defined level.

The headers and the grTexture2D::update comment need to change with this. The bordered test should store new pixels after apply(), call update(), and check that the new value is read back, not the value from apply(). Unbordered cases should behave as before, since border 0 gives offsets of 0, 0.